The player history window can only be opened from the main window's button, and it has no idea which list it was opened from. The system administration window also needs to open a player's history. That history should follow the admin window's current list, matched by its LINKNAME column, and go away along with that window. Today the history factory gets only an owner widget, so a history has nothing to follow.

Right now ChildWindows keeps a single WindowFactory type for both the history and the letter editor. openHistory(owner) calls the factory with only the owner, and only when no history is open. The result is kept in a QPointer so that it opens once. That signature has no way to say "track this model by this column". So I'm giving history its own factory type that takes the owner, the master QAbstractItemModel and a link column name. The letter editor keeps WindowFactory. I'd rather not widen WindowFactory itself, because the letter editor has no master and would just carry parameters it ignores. I'm storing the two factories separately as well, for the same reason. The open-once rule and the canOpenHistory check stay exactly as they are.

Other code has to follow. TMain gets a public openHistory that opens and then shows the window. The main-window button passes the Players model and "PLAYER". The admin setup hooks a history opener that passes its dataset and "LINKNAME", with the admin form as owner. A null master is possible when there is no store, so the factory has to cope with that. Existing tests need their lambdas updated to the three-argument form. A new test should check that a history opened from the admin window receives that window's list and link column, and still opens only once.